Every error record whose failure carries no system error detail ends in an empty pair of parentheses. For example, "Fatal Error: Composite::Composite (Rows and Columns must be greater than zero ())" or " Error     : Point::DoPoint (... lies outside the map ())". The empty " ()" carries no information, clutters the log, and looks like a formatting bug to anyone reading it.

Records should end right after the message when there is no detail. Records that do carry a detail, such as "(No such file or directory)", should keep it exactly as they are now.

Today the module records an error as a severity prefix, the Class::Function name, and then the message in parentheses. After the message it always adds a space and a second parenthesised part that holds the system error description. When no OS error goes with the failure, that part is empty, so the record ends in " ())". This happens for fatal records such as the Composite refusals, Varray::OpenVFile dimension mismatches, Varray::ReadTile short reads and Compute operator errors. It also happens for warning-level records such as Point::DoPoint's outside-the-map report and Compute's illegal-function-call notice. So the cause is one shared formatting step, not the individual messages.

I want to fix it where the record is assembled: add the inner " (detail)" only when the detail text is non-empty. The alternative the code suggests is to have each caller choose a different call or format its own text, but that would touch every raise site. It would also leave the empty-parentheses behaviour in place for any future caller that forgets. A single condition in the formatter covers every record at once.

I need to get several edge cases right:
- Records with a real detail must not change. Varray::CopyVFile and OpenVFile "Failed to open file … (No such file or directory)" keep their text, and so does OpenVFile's "(the file ends early)".
- Parentheses inside the message itself, like "(value = 1.500000)" in the Point records, belong to the message, so the new rule must leave them alone.
- "Failed to create file <path>" in Composite::ExecuteComposite currently shows an empty detail. After the fix it ends just after the path. I should check that this is really the intended outcome there rather than a lost errno, but the expectation I am writing is the bare form.
- The Compute test notes that the message is cut to the record's 79 characters. The cut text, ending in "calling ExecuteCom", should now be followed directly by the closing parenthesis. I need to check that the truncation still happens before the closing parenthesis is added, so the record stays well formed.

The tests that pin exact record strings all have to move together. That covers the Composite tests for Labels and the Refusals table, the Compute failure table and its kIllegalWarning constant, the Varray opening, short-file and out-of-map tests, and the Point outside-the-map cases. Anything else that compares logged text, probably in other modules' tests, still needs a search for the " ())" suffix.

The tests should pin both sides of the rule. Records without a detail must end in the message followed by ")". Records with an OS detail must still show " (No such file or directory))", in the same file's tables, so a regression that drops the detail entirely would be caught too.